The form's text-setting Apply handlers each hard-wire a separate pane enum plus its entry box and label. Meanwhile the engine is moving to name settings by their catalogue id, and Apply writes now need the dialogs so that failed writes can be reported. The form should identify each text pane by its setting alone, so the panes stay consistent with the rest of the program.

Right now ApplyText takes an engine::TextPane together with the custom and current FormControls, and every ApplyN_Click handler except Setting5's spells out all three. The engine is being reworked around store::SettingId. ReadCurrentValues fills a captions map keyed by id, and ApplyTextPane now takes the dialogs and a SettingId so it can tell the user which writes failed. So the form's pane-centric signature no longer fits. I'll change ApplyText to take only a store::SettingId and keep one table in the source file that maps each text setting to its entry box and label. RefreshCurrentValues then loops over that same table instead of listing five SetText calls, which keeps apply and refresh from drifting apart.

The header needs store/catalogue.h for SettingId. If ApplyText gets an id that isn't in the table, it silently does nothing, and that is worth keeping in mind. Setting5Apply must also pass dialogs_ to ApplyPathMtu. A test should check that each Apply button writes from its own box and updates its own label, and that refresh fills all five labels.